Tovrin fades window 1 in and makes window 2 see-through by layering them. Some windows cannot be layered. These are windows whose class keeps its own device context, which is common for OpenGL, SDL and many game windows. Today Tovrin treats such a window like any other. It tries to set layered opacity on it, and the result is a window that may never draw properly or a switch that goes wrong. Tovrin should bring such a window up as window 1 maximised and without a fade. As window 2 it should leave the window's opacity alone and tell the user in the status line that the window cannot be made transparent.

Right now RunSwitch takes only one shortcut. It reads the window's layering first and skips the fade only when DrawsItsOwnLayers says the window is layered and its attributes cannot be read. Every other window goes to SetWindowAlpha(windowOne, 0, ...) and gets faded. ApplyTransparency makes the same single exception and otherwise calls SetWindowAlpha with the slider position. Neither path looks at the window class. The documentation for the extended styles says WS_EX_LAYERED cannot be used on a window whose class has CS_OWNDC or CS_CLASSDC, so these windows get the style forced on them anyway.

The fix is a small predicate, CannotBeLayered, that checks GCL_STYLE for either bit and sits beside DrawsItsOwnLayers in the layering helpers. The switch already has BringUpUnfaded, which maximises and pins the window without touching its layering. I can send these windows there too instead of writing a second unfaded path. I also update its comment so the reason is clear. For window 2 I don't return silently the way the draws-its-own-layers case does. The user moved the slider and nothing happened, so a status message "窗口2不能设为透明" explains why. I place the check after the elevation check, so a window the user lacks rights to still reports that first.

The test host needs such a window. I register a second class copied from the host class but with CS_OWNDC, create a top-level ownDc window, show it without activating, and print its handle as an eleventh number. The line buffer grows from 240 to 260 to fit it. WindowHost then parses 11 values instead of 10 and gains the ownDc field.

The test should pin both roles. As window 1, the switch must end with the other window hidden, ownDc maximised and an empty status. Throughout, including a short watch after the switch ends, WS_EX_LAYERED must never appear. The extended style must match what it was before, and no record may be left on the window. As window 2, nudging the slider to 100 must leave LayeredAlpha at -1 and the style unchanged, add no record, and show the new status text.